Edits to a Vorlith layered texture made while the host is holding cannot be relied on to undo and redo. This covers the published IVorlithLayers setters, changing the layer count, inserting, deleting or swapping layers, and assigning or removing sub-maps. After an undo, a user should get back exactly what they saw before the edit: the layers, their maps and labels, the Output settings, and how the texture renders and bumps. A redo should bring back the state after the edit. The test fixture needs a way to capture all of that visible state in one comparable value, so that a test can check every kind of edit this way.

The fixture today gives tests helpers such as Layers, Block, NameOf and RoundTrip, but nothing that puts a texture's whole user-visible state into one value that can be compared. An undo test has to check that an undo restores everything, not just the one field the edit touched. A swap or delete can also disturb labels, table counts, mask slots or the evaluated colour. So I want a DescribeTexture(Texmap*) that returns a wide string, declared in the fixture header next to RoundTrip. A string is easy to compare, and when the comparison fails gtest shows both values, which makes the failure readable.

The string should record the layer count from IVorlithLayers and NumSubTexmaps. It should record pb->Count for every ParamID from 0 through 7, because the tables have to stay in step. For each layer it should record the map, mask and used flags, the opacity, the colour, the blend mode, the names of sub-maps 2i and 2i+1, and the edit label. After that come the Output flags and values. Last, it calls Update and then samples EvalColor and EvalNormalPerturb at u of 0.25 and 0.75 through a host::SampleShadeContext, which catches anything that changes what renders even if the values look fine. One edge case: the pb_edit_ids table can be shorter than the layer count, for example right after a resize. So I read the label only when i is below its Count and print "-" otherwise, instead of reading past the end. I need to add sstream for the wostringstream.

For the rest of the work, the param block in the host stub has to record values before each change while holding. That covers scalar, string and vector sets, table resize and delete, and P_NO_REF pointers. It probably needs a restore object that is a friend of ParamBlock2. The texture itself also needs a HoldLayers call at the top of every writer, plus an ExchangeLayers helper for swaps. The new test should run a table of edits, each inside Begin and Accept. For each one it compares DescribeTexture before the edit, after an undo, and again after a redo. One row combines several edits into a single undo step.